Building a Variant array by moving its elements in is only available from the packet encoding header, in the packet namespace. Other code has to write its own copy, and one class already does, as a private entry helper. There should be one shared helper, available wherever Variant is.

Right now arrayOfMoved sits in the packet header, next to encodeFields and decodeFields, under packet::. It reserves a vector, forwards each argument into it with emplace_back, and wraps the vector with Variant::arrayOf. The point is to avoid an initializer list, which would copy each element and, for nested arrays, every row beneath it. The method-recording class needs the same thing and carries a private static entry template with an identical body. That duplication exists because the helper lives in a header that is about packet encoding, not about Variant.

I'll move the template into the Variant header, at namespace orvane scope after the class, and add <utility> there for std::forward and std::move. The packet header loses its copy. The packet and delta encoders drop their packet:: qualifier, since those calls now resolve to orvane::arrayOfMoved. The method-recording class deletes entry and calls arrayOfMoved instead. Anything else that wrote packet::arrayOfMoved still needs checking. The encoded output doesn't change, so the existing packet and delta round-trip tests should be enough. A check that the method recorder's serialized lookups and methods keep their shape would pin down that swap.